When the read-out is set to use a comma as the decimal separator, the context menu's "Cooling path at …" and "Path in pressure at …" entries still show the composition with a dot. The menu should write numbers the same way the read-out does, so the two agree.

MakeContextMenu builds the path entry's label from contextX_. In weight-percent mode it formats ShownX(x) with QString::number to 2 decimals. In mole-fraction mode it formats x itself to 4 decimals. QString::number always writes '.', so the label ignores separator_, which the read-out probably already uses. A user who picks ',' then sees "30,…" in the read-out and "30.…" in the menu. I will add a small local lambda that formats with 'f' and the given decimals, then swaps '.' for separator_. Both branches use it. Using QLocale instead would tie the output to a locale rather than the user's chosen separator, so a plain swap fits better. With 'f' formatting there is no exponent and no grouping, so the only '.' is the decimal point.

The weight-percent layer test should call SetDecimalSeparator(',') before ShowReadout. It should then check that the read-out starts with "wt% SN = 30," and that the menu's number contains a comma. It should also convert the comma back to a dot and check the value is still about 30.